The wait-cursor handling is copy-pasted across the codebase. There are separate local cursor-restoring structs in the address book, the Quill send form and the shutdown path. Consolidate this into one shared scoped helper so every busy operation sets and restores the override cursor the same way. Then nothing drifts and no cursor gets stuck.

At the moment, `Shutdown::SaveExitSettings` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` directly. After setting the window title, it declares a one-off `RestoreCursor` struct whose destructor calls `restoreOverrideCursor`. The address book and the Quill send form each define their own identical anonymous-namespace `WaitCursor` struct. The pattern is the same everywhere, so I'm moving it into a single `core::WaitCursor` in `core/WaitCursor.h`. Each site then includes that header and declares the guard in place.

In `SaveExitSettings` the guard now covers the cursor from the very first statement, and the set and restore live in one object. Before, they were split across a raw call and a separate struct, so an early exit between them could have left the cursor stuck. I'm declaring it `const` since it is never touched. The call sites in `TAddressBook` and `TQuillsendForm` also need the namespace qualifier.

The new header itself still needs writing, and I should probably make it non-copyable so two guards can't both restore. A test should check that the override cursor stack is balanced after `SaveExitSettings` returns, and after each of the rewritten scopes exits.